The GTK host smoke test wires the program-wide objects itself. It sets the dialog host and the global command router pointer by hand, builds its own input handler, and clears those globals only at the end of the test body. If an assertion fails partway through, the globals stay set and leak into later tests. The test should use the same shared, self-cleaning wiring that the other core tests now use. That way globals are published the way the program publishes them and are always taken back.

Right now the smoke test calls platform::SetDialogHost(&dialogs), assigns g_pCommandRouter = &router, and constructs a RecordingInputContext, an InputHandler and a CKelpaApp locally. It resets the dialog host and router only in its last two lines. The test uses ASSERT_TRUE, and a failed ASSERT returns early, so the reset is skipped and dangling pointers are left behind. Other tests already draw on test_support::CoreWiring from the program fixture, which builds a router, an input handler over a recording context, an undo ring and the app shell, and publishes them through CoreGlobals for the wiring's lifetime. I'll include that header and take router, input and app as references into the wiring. The test body can stay nearly unchanged that way.

The wiring has its own ScriptedDialogHost, but this test needs AnswerNo so that the exit prompt is declined and recorded. I'll keep AnswerNo and publish it with a DialogHostScope declared after the wiring, so the scope is destroyed first. It should then hand back whatever was published before it, which is probably the wiring's host; I still need to check exactly what DialogHostScope restores. The trailing manual resets go away. The existing expectations, in particular that dialogs.shown holds exactly kExitPrompt, should still pass. That would confirm the scoped host wins over the wiring's one.